The hazard test file, like other test sources, does not match the formatting the rest of the project uses. Its continuation lines line up under opening parentheses and braces, empty class bodies are written `{}`, and several hazard-table lambdas are packed onto single long lines or wrapped by hand in odd places. Running the formatter over the tests would rewrite most of the file, so any real edit comes mixed with whitespace noise. I want the tests brought into line with the project's formatting, with no change in what they do or check, so that future diffs show only real changes.

Today the file builds the hazard table in `hazards()`, a vector of `Hazard` records. Each record has a name, a lambda that produces the offending BibTeX input, the keys expected to survive, and in some cases a trailing number. The layout is by hand. Continuation lines are indented to sit under the opening brace of the record. The lambdas for `too_many_fields`, `author_of_megabytes` and `macro_names_past_the_parser_table` are squeezed onto one or two long lines, with the wrapped `+` operands hung under whatever column happened to fit. The same column-alignment habit shows in the `INSTANTIATE_TEST_SUITE_P` name generator, in the `count_if` call inside `AWorkerAtItsMemoryLimitCostsOneEntry`, and in the long `doublingMacros` line. `HazardRun` is declared with an empty `{}` body.

The style the project is converging on is clear from the other test sources being reformatted alongside this one. It uses a fixed continuation indent instead of alignment to the open bracket. Constructor initialisers and braces go on their own lines. Short templates are collapsed onto one line. Initialiser lists are packed to the column limit, binary operators start the wrapped line, and an empty body is written with a space as `{ }`. I want the file to look exactly as the formatter would leave it, so the cleanest route is to let the formatter produce the layout rather than nudge lines by eye. A partial hand fix would only be undone on the next formatter run.

Nothing semantic may move. The risky spots are the string literals with embedded NULs. `std::string("@misc{bad, title = {a\0b}}", 25)` and its quoted twin depend on their explicit lengths matching the literal, and those literals must come through byte for byte. The same holds for the two adjacent literals in `name_starting_with_comma`, which are concatenated by the compiler. Splitting them across lines inside the lambda body is fine as long as nothing lands between them. The `macros_doubling_each_level` record carries a comment about the watchdog stopping the worker at the slow level. That comment has to stay attached to the lambda it explains, even though the lambda, expected keys and `-1` now share one line after it.

I also check that the trailing numbers stay with their records: the `1` on `undefined_macro_pasted`, the `-1` on the doubling macros, and the `19299` on the parser-table case. When the formatter repacks arguments, a misplaced brace could silently shift a value into the wrong field. Here each value stays inside its own record's braces. In the memory-limit test, the expected count of `1` must stay the second argument to `EXPECT_EQ` and not end up inside the `count_if` call. After reindenting, the closing parenthesis placement keeps that.

Other test files are being reformatted in the same pass, including the random bibliography generator with its `Random` class and name tables. Those need the same care with string contents, especially the escaped accent macros and raw UTF-8 names, whose order and count must match the declared array sizes. Anything else under the tests that the formatter would touch probably wants doing at the same time, so the tree settles in one step.

There is no new behaviour to test. What pins this down is the existing suite. Every parametrised `HazardRun` case should still be generated under the same names and pass, and the memory-limit test should still see exactly one skipped entry, one out-of-memory diagnostic, and `before` and `after` at the ends. A second formatter run over the file should produce no further change.